On enhanced or multisession CDs, where an audio session is followed by a data session, the last audio track's length comes from the table of contents. That length runs into the gap before the data session, so the ripper overstates the track's duration and tries to read past the readable audio. Track lengths and rips should use the sectors that can actually be read.

Right now CdRipper keeps indexes into toc_.tracks. It computes a track's length as the next track's lsn minus this one's, or the leadout for the last track. When an audio session is followed by a data session, the next entry is the data track. So the last audio track takes in the inter-session gap, which is never read as audio. TrackLength, TotalLength and RipTrack all share that wrong count.

libcdio-paranoia already knows the bounds as they are read. I'll add a const Reader::trackSectors(trackNumber) that returns first and last as an inclusive pair, using cdio_cddap_track_firstsector and cdio_cddap_track_lastsector. It throws Error when the number is outside 1 to CDIO_CD_MAX_TRACKS, when the track is not audio, or when the bounds come back negative or inverted. It takes the disc's track number, not a TOC index. CdRipper will then store first and sectors for each audio track once, when the drive is opened. If no Reader can be made, or a lookup throws, it falls back to the TOC difference. That keeps OpenDrive working on drives where cdda access fails.

A test should check three things:
- the last audio track before a data session gets the shorter, read length;
- a data track throws;
- sectors equals last − first + 1.